The controls code is indented two spaces per level, while the handoff code and the rest of the project use four. That mix makes diffs noisy and reviews harder. The whole source tree should follow one indentation and line-wrapping style, with no change in behaviour.

This file holds the twips/pixel conversions in tessel::controls: the scalar TwipsToPixels, which rounds half to even, and the QRect/QRectF overloads. Their bodies use two-space indentation, and the wrapped continuation arguments are aligned under the opening parenthesis. Other parts of the project already use four spaces, but do not yet wrap long lines near a fixed column or put case bodies on their own lines. So the fix here is purely about layout: re-indent to four spaces and re-align the continuation lines under the constructor's open parenthesis.

I'll run the formatter across the tree instead of hand-editing only this file. The SafeTabs header, the OleColor helpers, the registry text code and the fuzz harness need the same treatment, including include ordering. Expressions and tokens must stay exactly the same, so no test should change. The build and the existing tests should pass unchanged, which confirms that only whitespace moved.